The production check now records what it reads of the GSM modem and its SIM (IMEI, model, revision, ICCID, IMSI) as measurements tied to the modem and SIM components. The record reader ignores them, so the report cannot show which modem and SIM the unit carries. The report should show them, as shown by the new report test, and a dash where the unit's modem was never read.

When the record reader handles a measurement, it checks whether the line is worth keeping, turns it into an object, and runs its validators to judge pass or fail. Nothing else is taken from it. A measurement that carries a hardwareInfoId naming the modem or the SIM is handled like any other reading, so the reader's result never gets the unit's IMEI, model, revision, ICCID or IMSI. I'll add a small identity() helper. It is called when the object has a hardwareInfoId, and it matches the component and name pair against the constants RecordWriter now exposes. Because I use those constants instead of repeating the strings "modem", "imei" and so on, writer and reader cannot drift apart. Each match fills the corresponding field of the result through keptText.

The first value read wins, so a field that is already filled is left alone. The identity step and the signal step may each read something, and a repeated read should not overwrite the unit's value. In the test the IMSI arrives in the signal step, not the identity step, so matching has to ignore which step a reading comes from. Measurements that have a hardwareInfoId still go through the validator path as before. The test pins down that the four facts appear, that model and revision are joined, and that a run without the modem shows "—".